The project-file tests do not build or pass on Windows. They pull in POSIX-only headers, change the working directory with getcwd/chdir, and hand std::filesystem paths to SQLite through c_str(), which on Windows yields wide characters rather than the UTF-8 text SQLite expects. One test also creates a file whose name contains ':' and '?', which Windows does not allow in file names. The suite should compile and run on Windows as it does on other systems, so the project-file behaviour is checked on every platform the app ships for.

These tests include unistd.h only for getcwd and chdir, used in NamesThatLookLikeUrisArePlainFiles. That test saves the old directory in a malloc'd buffer, changes into the temp folder, and frees the buffer afterwards. The two locking tests open a second SQLite connection with sqlite3_open(file().c_str()). On Windows, path::c_str() returns a wchar_t pointer, so those calls would not compile. Even a narrow string() would go through the local code page, not UTF-8.

The paths header now provides path_text, which converts an fs::path to the UTF-8 text the host uses. SQLite wants UTF-8, so both sqlite3_open calls should pass path_text(file()).c_str(). That header also replaces the unistd include. For the working directory I can use fs::current_path, which is portable and removes the manual free. This follows the pattern the files tests use for the same job. The one thing I lose is the checked return value. fs::current_path throws on failure, so a bad chdir still fails the test, just not with an assertion. The directory restore does not happen if something between the switch and the restore throws. That was true before as well, and I am keeping the same shape.

The URI-looking name test cannot run on Windows at all, because "file:rumah.tarumesa?mode=memory" is not a legal file name there. Rewriting it with different characters would stop testing what it is meant to test, which is that SQLite URI syntax is not interpreted. So I wrap the whole test in #ifndef _WIN32, with a short comment saying why. The locking tests keep their current expectations: a busy-timeout failure, and a failed save_copy that leaves neither the copy nor its "-tmp" file behind. Only the way the second connection opens the file changes. Other test files need the same treatment: symlink guards, error-text constants, and path_text in the VFS connection helper. I'll check that they build together.